In topic channels and bot rooms, a post's replies show up as ordinary rows in the room history, even though the post's card already shows its latest comments. Replying to a post gives no proper discussion view either. The room history should skip those replies. Replying to a post should open that post's thread beside the room. The thread should show the post, a "Bình luận (n)" count line when it has comments, and the comments oldest first.

Right now buildHistory makes one pass over the newest-first MessageList. It adds a day header before the first message of each local day and a gap header where 2 h or more passed within a day. Every message becomes a Message row, with its place in its sender's run, so in feed rooms each reply is drawn twice: once in its post's card and once on its own. I'll add a defaulted `hideReplies` parameter so existing callers keep working, and topic and bot rooms drop answers from the rows. For the thread I want a separate path instead of filtering buildHistory's output. threadList takes the root from the room's list, or the passed-in fallback if that copy isn't loaded, plus the messages replying to it. It orders them newest first by creation, not by list position, so a poll that was bumped to the top stays in place, and the root is always the oldest. It makes one pass and never asks for older history.

buildThread then emits the root, a new Count kind carrying `count`, and the comments oldest first. The count line appears only when there are comments. Each comment gets its own header and avatar, and none is drawn as one's own. makeRow needs a Count case, and in thread mode a comment should quote the comment it answers rather than the root. The tests should cover no comments, comments out of order, a bumped poll, a root that isn't loaded, and an empty room.